When a watched server can be reached but answers the full status query with a code other than FM_OK or FM_PART_FOUND (for example because it has not started or has stopped), the watch treats it exactly like an unreachable server. It warns, never asks for the full refresh on the channel, and retries every retry period indefinitely. The watch should tell the two cases apart. A server that answers without statistics should get a warning saying so, leave its part of the view to what the event channel brings, and still be asked for a full refresh. Only a server that cannot be reached should be retried. At startup, both cases should still stop the program, each with its own clear message.

Today `Services::fetchAll` folds two different outcomes into one false return. The first is a CORBA failure, or no service being found for the name. The second is a reply from `getNEStatus` with a code other than FM_OK or FM_PART_FOUND, which gets the error text "answered the full query with code …". In `Watch::resync`, a false return skips both `m_view.replaceServer` and `requestFullRefresh`. The server goes into `m_pending` with `Clock::now() + RETRY_PERIOD`. So a server that is up but has no statistics is polled again and again, and it never gets the refresh that would bring its state in order with the events.

I want `fetchAll` to report only whether the server was reached, and to hand the result code back to the caller through a new `CORBA::Long&` parameter. Each caller then decides what the code means. I could have added a three-valued return, or kept the code check inside `fetchAll` and given the error a special form. But `main` and `resync` need to act differently on the same code, so returning the code itself is simpler and keeps `fetchAll` free of policy. Its comment should say false now means "cannot be reached".

In `resync`, the view is replaced only when the server is reached and the code is FM_OK or FM_PART_FOUND. If the server is reached with any other code, I leave the view untouched and warn that it keeps what the channel brings. In both reached cases I still call `requestFullRefresh`. If that succeeds, the server leaves `m_pending`. If the server was not reached, or the refresh request fails, the existing retry warning and rescheduling apply as before, using whatever `error` holds. In `main`, an unreachable server and a bad code both still destroy the ORB and return 2, but the bad code gets its own "has no statistics to give (code N)" message, since `fetchAll` no longer writes one. I also need to check whether any other caller of `fetchAll` exists; each one would need the new argument.

Tests should cover several cases for `resync`. When a reachable server answers with a non-OK code, its view entries must stay unchanged, a warning naming the code must appear, a full refresh must be requested, and no retry must be scheduled. When the server answers with FM_OK or FM_PART_FOUND, the view is replaced. When the server is unreachable, or the refresh request fails, it stays pending. At startup, both failure kinds should produce exit code 2, each with its own message.